In the staff window, Edit and Delete can silently overwrite or remove an employee that another workstation changed after this window showed it. The risk is worst when a name search has since read the listing again, whether or not the employee is still in it. Edit and Delete should compare against the employee as it was shown. If the row changed meanwhile, the user sees the stale-row message and nothing is written or deleted. Otherwise one office's correction is lost to another's older copy.

Edit and Delete in the staff window act on the employee whose fields are on the form. The weak point is what they compare against. After a search in edcarinama (with xpCheckBox2 checked) reads the listing again, the row under the cursor probably holds the fresh values from the server. If the employee no longer matches the search, there may be no such row at all. So a check based on the current listing would either pass on the new data or have nothing to compare. I want both handlers to hold on to the employee as it was shown and compare the stored row with that before writing or deleting. They should raise the same stale-row error the student, facilities and final-project windows use, so the message text is shared through StaleRowError.

The cases that matter are the two search outcomes. A search like "BUD" lists P002 again with the other workstation's values. A search like "DED" drops P002 from the listing entirely. Each outcome has to be tried with both btneditClick and btndeleteClick. The Yes answer is queued because Delete asks for confirmation first, and possibly Edit does too, so the handler reaches its write path rather than stopping at a question.

The test pins this down. It shows P002, then changes Telepon directly on the server to 0200-77. It then sets the search and types BUDI BARU as the new name before running the handler. It checks that StaleRowError::Text is among the messages and the table still has four rows. P002 must keep Nama BUDI and the Telepon 0200-77 set meanwhile. The test file needs DataError.h for the message constant. The window code itself still needs a look to see where the shown values are kept.